When an IDE crashes, its server's socket file stays behind in /tmp. Started again with the same name and id, the server's bind fails with "bind error" because that file is in the way, and the restarted IDE never gets a client. That is the case now, and the header comment even promises the file is never removed. A restarted server should serve again after a crash. A file that is not a stale socket of this user must still make creation fail and be left alone: a live server's, another user's, a symlink, or a plain file.

Right now `ServerSocket::CreateNamePipe` creates the socket and binds straight to `/tmp/<name>_<id>_commandPipe`. The header comment says a file left by an earlier server of the same name and id makes it fail, and the file is never removed. The existing `StaleSocketFileMakesBindFail` test pins exactly that. In the Java socket tests, `ClientOfThisProcessTalksToAJavaServer` starts the Java `server` scenario. It polls until the socket file exists and a connect succeeds, and its comment blames refused connects on the window between bind and listen.

The cause is simple. A process killed with SIGKILL never unlinks its file, so the next bind fails. Unlinking the path before every bind would be the easy fix, but it is too blunt. It would take the path away from a live server, delete another user's file, or act on a symlink. So I check the path just before bind and unlink it only if it is a socket of this user on which nobody listens. If the unlink succeeds, I log "stale socket file removed== " with the path. Anything else at the path still reaches bind and fails with "bind error", untouched. The header comment has to say this. The old stale-file test becomes a parameterized test over each kind of occupant, recording whether creation succeeds and whether the file keeps its inode, owner and mode.

The end-to-end proof belongs in the Java tests. I pull the client exchange into a helper that takes only the name: connect, request, reply, end, and the expected output lines. Each test keeps its own `RemoveAtEnd`, so cleanup wraps both runs. Once a stale file can sit at the path, the file existing no longer means the server is listening. The retry loop still works, since connects are refused until listen, but its comment must say why. Whether the Java server's create goes through this same C++ check probably needs a look.

The new test starts the Java server in an inner scope and waits up to 30 seconds for the socket file. At the end of that scope the handle goes away and the process is killed with SIGKILL. The test then asserts that the file is still there, so it is really testing a leftover file. Finally it runs the helper against a freshly started server with the same name and id, which pins that a crashed IDE's file no longer blocks a restart.